The CLI `set` command accepts a finish time (`Zielzeit`) or race start (`wettfahrtstart`) that no clock can show, such as "25:61:61" or a start dated 31 February. That value is stored, and scoring later reads it as a plausible time in another hour. It should be rejected with a usage error, exit status 2, a message saying it is not a time of day, and the file left unchanged.

Today `runSet` checks the section ID before it opens the store and calls `Setkey`. Any text goes into `Zielzeit` or `wettfahrtstart`. Later, scoring reads the finish through `StoredClockTime` and `ReadRaceClockTime`, and the race start through `ReadRaceClockTime` or `DateTimeTextToSeconds`. These readers are lenient, so "25:61:61" wraps into a valid-looking time instead of failing.

I want one strict reader to serve both the CLI and scoring, so they agree. It accepts hours 0-23, minutes and seconds 0-59, and a date only if that date exists. In `runSet` I reject a non-empty value for those two keys when it fails that reader. A blank value still passes, because clearing a finish has to keep working.

On the scoring side, `raceInputs` uses the strict reader and keeps only results below one day. In `RaceCore`, the start is also checked against the strict reader, which raises E:608. A finish not already taken from `input.clock` is checked the same way and raises E:661. That error message moves into a lambda so both throws share it.

The CLI tests need two new cases: "25:61:61" on `Zielzeit` for "M 1", and "31.02.2024 10:00:00" on `wettfahrtstart` in STAMMDATEN. Each should exit with status 2, print "is not a time of day", and leave the file unchanged.